Several test suites each carry their own code for talking to a tab over the session protocol. That includes hand-rolled frame readers, private copies of message-kind numbers, and local builders for request envelopes. The copies differ in small ways, and a fix made in one never reaches the others. I want the tests to share one tab-side test support, so the protocol handling is written once and reads the same everywhere.

In this test file, next_message_of_kind loops on read_server_frame. It keeps binary frames whose first payload byte matches the kind and strips a fixed five-byte header with substr(5). That hard-codes the header layout. The hooks harness repeats the same job with its own Frame_Reader, and the fault tests define KIND_FS and KIND_FS_REPLY by hand. I am moving to a shared tab support header, which brings in read_tab_msg and Tab_Msg. The function then just loops over read_tab_msg with timeout -1 and compares the kind byte. Header size and the binary-frame check are handled in one place instead of being re-derived here. I keep the uint8_t kind parameter so existing callers don't change. The local stat_envelope helper is dropped, and so is the bytes.h include that only fed put_u32le; whatever still needs that envelope should probably come from the shared support. That needs a look before the include goes.

The -1 timeout has to keep today's behaviour: no overall deadline, only the socket's own receive time-out. read_server_frame now takes an optional timeout_ms, defaulting to negative. The tests that use this helper should pass unchanged. In particular, a message of a different kind must still be skipped, and a closed socket must still give nullopt.